A batch job walks the live list it is handed, and the progress window keeps a pointer to that list. If another window frees that list meanwhile, the job works on freed memory. Jobs should work on their own copy of the selection. The end message should also say how many outputs could not be written.

Today the indicator takes both the job and a list in its constructor, and its timer calls RunJob with that list. The loop test builds a CDialogBatchJobIndicator over the list and calls job.RunJob(list, &indicator) directly. That constructor is losing its list argument, and the progress window will call the no-list RunJob over the copy that RunIndicator takes. So the test should go through the tool's real entry point instead. It can call SetFileList, then RunBatch(list). The modal indicator is probably closed by a DoneCloser helper that also records the end text.

Starting at the current entry (b), wrapping around, and skipping the unselected d must still give b, c, a. The list's current entry should still end up on the entry after the last one processed. That now depends on the job moving the current entry back once the walk ends, not on a walk over the live list. I also want RunBatch to return true. With nothing failing, the end text should stay exactly "Done. Press ESC key", so the unwritten count does not change the plain message.